Dialogs do not always open where users expect. A dialog with an owner but without DS_CENTER, whose WM_INITDIALOG handler never positions it, opens wherever its template coordinates put it instead of over its owner. Dialogs that are centred can also run off the right or bottom of the screen, because only the left and top edges are kept on screen. Such dialogs should open centred on their owner, and every centred dialog should stay wholly inside the work area, so that no part of it is off screen or hard to reach.

Today CreateDialogFromTemplate centres a dialog only when its style has DS_CENTER and not WS_CHILD. It measures the window, takes the work area, and uses the parent's rectangle as the area to centre on when there is a suitable owner (probably a visible one; that condition still needs a look). It then clamps x and y only against work.left and work.top. A dialog near the right or bottom edge of the screen, or over an owner that is partly off screen, therefore spills past work.right or work.bottom. Dialogs without DS_CENTER are never moved by this code at all. MFC centres an owned dialog when the app does not place it, and code written for that behaviour opens these dialogs in the wrong place.

I will move the centring into a local lambda, so the DS_CENTER path and the new path share one calculation. In it I clamp x into the range from work.left to work.right minus the width, and y the same way. Because max is applied last, a dialog larger than the work area keeps its left and top edges visible. For the new case I take the window rectangle before sending WM_INITDIALOG and again after it. If the top-left corner did not change, the handler did not place the dialog, and I centre it. This runs after initialisation, so any resize done in the handler is included. It applies only when asChild is false, neither WS_CHILD nor DS_CENTER is set (DS_CENTER dialogs are already centred), and there is a parent. A handler that moves the dialog to exactly its current spot counts as not placing it, which I accept. If the dialog is destroyed during initialisation, we return before this check.

Tests should cover these cases. An owned dialog without DS_CENTER opens centred on its owner. One whose WM_INITDIALOG calls SetWindowPos stays where it put itself. Owners near the bottom-right edge give dialogs fully inside the work area. Dialogs with no parent, and child dialogs, are left in place.